The ExtendedReport tests still depend on the scripted platform-services test double, even though report generation no longer goes through platform services. That coupling is useless. It also ties report tests to app-layer headers they no longer need. The tests should build and run without any platform-services object.

Two tests, PartWithoutMauchlysTest and NothingWithoutEffectsOrPairs, create a TScriptedPlatformServices named script and never refer to it afterwards. The file also includes app/PlatformServices.h and app/ScriptedPlatformServices.h. In the companion test files, reading cells and data blocks, building graph data and copying a selection now take their messages or text as explicit arguments, such as a TMessages or the string from SelectionText. So the scripted platform object is probably only kept alive here as a leftover from when it collected messages globally. I will drop both locals and both app includes instead of leaving a dead object around.

One thing needs care. The tests format numbers and set locales, and the locale helpers may have come in through the removed headers. To be safe I include stats/NumberFormat.h directly, as the sibling tests do. Nothing else in these two tests changes. They keep checking that the extended text skips the sphericity block for a between design, and that it comes out empty when a result has no effects or pairs.